The event loop reads the X connection several times on every pass, including when poll has not reported it readable and nothing is pending, and it flushes even when no requests are waiting to go out. The connection should be read only when data can be there, at most once per wakeup, without events being missed or delayed.

Today DispatchPending loops on XPending, and RunUntil calls XPending again before RunIdle and before deciding whether to poll. When the queue is empty, XPending flushes and tries to read the socket, so one quiet pass makes several read attempts. The loop also calls XFlush after idle work whether or not any requests were queued. I want one read per wakeup. It should happen when poll found the connection readable, at startup (readable starts true), and after ProcessPending's XSync. Everything else should use XEventsQueued with QueuedAlready, which only looks at what Xlib already holds. To keep RunUntil readable, I'll move the poll and the watched-descriptor handling into WaitForWork, which returns whether the connection needs reading.

The tricky case is flushing. While it waits for room to write, Xlib can pull server data into its own buffer, where poll no longer sees it. So after a flush I check QueuedAlready and loop again rather than block. I'll flush only when XNextRequest has moved past the last flushed request. A test should check three things: events that arrive during a flush still get dispatched without waiting for the poll timeout, a wakeup triggered only by a timer or a watched descriptor does not read the connection, and ProcessPending still dispatches events that arrived before its XSync.